Today the Linux daemon starts, reads its configuration and accounts, and refreshes status on a timer, but it never uses the configured account service base URL or CA file for its HTTP traffic. It also cannot report to the server, has no port-mapping machinery, and logs service events only to its own log. The daemon should talk to the configured service and send status updates. It should report a CA file it cannot use clearly on stderr and exit with the usage status, as it does for other bad configuration.

In main, the configuration is parsed, and an invalid one makes main print a message and return UsageExitStatus. After that it builds the store, the keychain, the hardware identity and the systemd service manager and puts them into the KCDaemonEnvironment. The application main now needs more from that environment: it creates system information with itself as delegate, refreshes port mappings at launch, sends updates to the server, and routes logServiceEvent through environment.client. So main has to supply a port mapper factory, a client and a createSystemInformation factory. Otherwise those members are unset, and the first use probably crashes.

Before any daemon object exists, the HTTP layer needs the base URL and the extra CA. Setting them globally through KCHTTPUtils right after validation keeps every later request consistent. The configuration check only finds unreadable CA files. A file that reads fine but holds no certificate is caught only when KCHTTPUtils loads it, so that error must be printed and the process must return UsageExitStatus before the state directory is touched. For now the port mapper is one that reports mapping as unavailable, and the client writes to the journal. The system information object comes from a lambda so that tests can inject fakes.

A process test should write a file with a bogus PEM header and list it as CAFile. It should then check for exit code 2, for a stderr message that names the path with the "holds no certificate" text, and for no state folder. The process harness needs a "@SCRATCH@" substitution to support that.